The command-line tile-data and anim-data imports apply a table's changes row by row straight onto the data set. The window's import applies the same kind of table differently, as one all-or-nothing change. A table can therefore be checked and applied one way from the command line and another way in the window, and a failure part-way through leaves earlier rows already changed in memory. I want both command-line imports to apply changes exactly as the window does, so the same table gives the same result and any rejection leaves no change behind.

Today `tileData` loops over `table.changes()` and calls `setLandRecord` or `setStaticRecord` on `set->tiles()` for each entry, choosing by `table.kind()`. `animData` calls `anims().setEntry` the same way. The first refusal throws a `CliError` with the reason and "nothing was written". That holds for the output file, because `save` is never reached. But the entries before the failure are already stored in the in-memory set, and each record is judged alone rather than as part of one batch. None of this goes through the edit layer the window uses.

The window's edit class, `TileEdits`, is built from `set->art()`, `set->tiles()` and `&set->anims()`, and it already offers batch operations for this kind of change. I plan to build one per command and call `changeRecords` for tile data and `changeAnimations` for anim data, passing the whole change map and `TileEdits::importName()` as the edit's name. One false return still becomes a `CliError` with the same "nothing was written" suffix. I prefer this to adding a pre-validation pass to the CLI loop, since that would copy the window's rules and could drift from them. Passing the animation table to the tile-data edit probably lets any rules that link tiles and animations run the same way in both places. I still need to check that.

The success output, the `save` call and the change counts stay the same. A test should check three things. A table whose last row is invalid fails with the reason and produces no output file. A valid table gives the same records as a window import. Both terrain and static kinds still go to the right record type.